Scanlet can only be pointed at A-scans through its own Open File dialog. It should accept a file or folder named on the command line. A folder should load, and a file should open exactly as Open File would. A missing path should get a clear warning. This makes it usable from file managers and scripts.

Today slot_loadDataDir asks for a path and then does everything inline. It returns early on an empty path, checks fileNumber on the name, and loads the folder with the file selected. A command-line path has no route into any of that. I'll split the dialog off from the work so that openFile holds exactly the Open File behaviour. A new openPath dispatches on QFileInfo. A directory sets dataDir, resets the view and calls loadFiles. An existing file goes through openFile. Anything else warns "There is no file or folder". Doing it this way means a name like 0.jpg is refused the same way in both paths, instead of me writing a second loader.

I'm also adding the private updateStripTitle, for the box title loadFiles now sets. Other declared pieces go in too: addShortcuts, and a slot_printRequested for the print button. Tests should pin down a few cases: a file selects its own scan, a folder shows its first scan, a refused name warns, and a missing path names the path given. Paths with Cyrillic, '#', '&' and '%' should be included.